Names in scripts whose installed faces have CFF outlines, such as Chinese, Japanese and Korean, do not come out right today. Building the PDF rejects those faces because they are not TrueType. Letters that some installed face could print are reported to the office as unprintable. Letters that only a colour face holds are treated as covered. Bold lines and what MuPDF reads back from the glyphs are not checked at all.

I want every name, upright and in bold, to print and to read back as stored in both pdftotext and MuPDF. The office should be told only about letters that no embeddable face can print, and the wording should say exactly that. Separately, a U+FDD0 stored in data must print as itself, not as the page count. The cache of shaped lines must stay bounded for a school's worth of names.

The names test prints the first letter of every script Qt knows, plus a few hard names, on 6 mm lines with the default font. It reads the PDF back with pdftotext only. For each name it checks that the name is either drawn from installed glyphs or recorded in Cut as "nessun carattere installato ha «…»". That wording is the flaw. A colour emoji face "has" the letter but cannot go into a PDF. A CFF face also has it, and the exporter probably refuses it outright: it needs glyf and loca and otherwise throws "non è un carattere TrueType". What matters is whether a face can print the letter, so the message becomes "può stampare". The test's expected strings change with it, here and in the wrap case.

On the export side, I plan to draw a face without glyf/loca from its outlines as Type 3 glyphs rather than reject it. The alternative is embedding CFF as FontFile3, which needs different width and subsetting code. Drawing from QRawFont outlines reuses what we already have. The cost is that a Type 3 font must still map back to text. That is why I add MuPDF to the readback: it reads glyphs alone, not the content stream's ActualText. mutool draw -F txt writes a file, and I read both outputs through one helper that strips pdftotext's direction marks and skips blank lines.

I am widening the sample names on purpose. Gujarati has a vowel sign that a bold face places apart. A Persian name needs its zero-width non-joiner. Arabic has full harakat. Chinese and Korean come from a CFF face, and two emoji come from colour faces. Every name is printed twice, the second time in a bold text, so the data band grows to 12 and both counts must equal twice the names. Each told line names its own text, "Nome" or "Grassetto", so the two are checked apart.

The negative side is that the test must not let the office be told about a letter that some printable face covers. I ask fontconfig with fc-list, formatted as fontformat|outline|color|charset. I keep only non-colour TrueType or CFF faces with outlines, and I expand their hex charset ranges, where one end may stand alone. Any letter reported as missing must be outside that set. There is an exception when CTest runs with every font on the machine (TAVRIN_TEST_MACHINE_FONTS). Some faces there are not mapped by Qt to any writing system, because their fontconfig languages name none of Qt's, so a letter may fairly be reported even though such a face has it. In that run the set is empty.

Two more things. In the wrap test, U+FDD0 is the character that stands for the page count while pages are made. If the data itself holds one, it must print as stored and be reported, not be replaced. The case puts it beside an expression with TOTALPAGES and expects "\uFDD0 di 1." with four reports. The demo report checker has to accept that pdftotext reads it as U+FFFD.

Finally, shaped lines are kept for drawing, and a whole school of names could grow that store without limit. I bound it at 8 MB. To test it I shape one long Arabic line and then shape new lines until 3000 more shapings have happened. Shaping the first line again must count as one more shaping, so the total becomes 3001 and shows the first line was evicted and is shaped anew on request.